The convert command's point conversion does its own work that belongs in the file code. It builds the new point file line by line, reads each line back, compares labels and refuses unsafe files, all inside the tool. It then fills in a file result by hand from a save error string. Meanwhile the file and save code is moving from "empty string means success" to one success-or-reason value. The tool should only report results, not repeat the file layer's checks. It must still refuse a conversion whose points would not read back unchanged, and still write nothing when it refuses.

Today ConvertPoints does everything. It reserves room in a TextLineWriter based on the input size and scans the old file with ScanPointFile. For each placed point it appends the line and reads it back with readPointLine, then compares items, description, colour index and geographic position. After the scan it re-reads the header alone through scanPointSection and checks the labels, allowing the short layout to leave empty labels as they were. If anything differs it prints the comma warning and stops. A file with no placed point goes through SavePointFile, which refuses a header alone. Otherwise it calls SaveFileAtomically and copies the returned string into a FileResult's error and ok fields.

That last step is what forces the change now. FileResult no longer carries loose ok and error fields; it holds a whole-file status beside the read fault. SaveFileAtomically, SaveFilesTogether and CreatedFolders::Create now return a status instead of a string. Adapting the tool line by line would keep it touching FileResult internals. It would also keep it depending on point_file, read_fault and text_file details such as writePointHeader, readPointLine, IsShortPointLayout and LastLineReadsBackAsItself. That knowledge belongs beside the point reader and writer.

So I move the whole forming step behind one call in the files layer. It returns the read result of the old file together with the formed bytes, or a reason they cannot be formed. The tool then does three things. It reports a read failure with FailureText, prints the read notes from the fault as before, and hands the formed file to the same save-formed-file routine the project and area saves use. That routine replaces the old anonymous Finish, and I make it public so the tool can use it. Keeping the logic inline and swapping field names was the cheaper option, but it leaves two copies of the read-back rules waiting to drift.

The edge cases have to survive the move. A file with no placed point must still be refused, and its reason must now travel inside the formed result rather than come from calling SavePointFile. The comma refusal must also be a formed failure. Saved prints the path, a colon and the reason, so that reason should say that nothing was written, as the old message did. Every point must still be read to the end of the old file even after a refusal, so that read errors and notes are still reported. The header point check and the label comparison have to come along unchanged.

The rest of the file follows the new value types. Load uses Ok(), and Saved uses Ok() and Reason(). SplitProject checks formed files with Ok(), Reason() and Value(), and chains folders.Create into SaveFilesTogether through a status, still keeping the created folders only on success. The includes shrink to the new conversion header.

Tests should pin several things. A plain conversion should give the same bytes as before. A comma in a label, description or non-last item should be refused, with the target left absent or untouched. An input with no placed points should be refused with a clear reason. Read notes should still reach stderr. A failed split should remove a newly created output folder. The reader also changed: a read that stops without giving a reason must still count as failed, and a test should probably cover that too.